When the top flange cleat's gauge on the column is too wide for its leg, the refusal offers two fixes: shrink the gauge, or widen the cleat's leg on the column. The second fix does not work on its own. With a gauge of 400 on a 300 mm column, widening the leg to 452.8 mm still leaves the holes too near the column flange edges, so the file is refused again. The message should only offer a remedy that actually clears the problem, here the leg and the column width together, so users are not sent around in circles.

Right now the gauge check for the top flange cleat on the column gives two remedies. One is record 75 at most 197.2 mm, which is 250 minus twice 26.4. The other is record 73 at least 452.8 mm, which is the gauge plus 52.8. The column-flange check is separate. It needs (b_c − g)/2 of at least 1.2 d0, so with g = 400 the column has to be at least 452.8 mm wide, far more than its 300 mm. Whoever follows the second remedy alone only trades one refusal for another: the "records 35, 75 place…" message about the column flange. So the widening remedy has to ask for the leg and the column together, and that is only worth doing when the column is also too narrow for the gauge being used.

I'll change how that remedy is worded where the message is built. When the column width also falls short of gauge + 52.8, the wording becomes "or together record 73 (top cleat width on the column) at least 452.8 mm and record 35 (column width) at least 452.8 mm". The gauge remedy stays as it is. I'd rather not drop the widening option, because it is a real fix. I'd also rather not lean on the second refusal to tell the user, because the promise behind these tests is that every value a message names, once typed in, calculates.

The tests need to pin down three things. First, the expected text for the gauge-400 case. Second, gauge 400 with both records 73 and 35 at 452.8 calculates with no message. Third, gauge 400 with only the leg widened is still refused, this time by the column check starting "records 35, 75 place". That last case shows why the two records must come together. I'll also update the hand-worked comment above the test to record the 452.8 figures for both the leg and the column.